Compressing a column of plain numbers costs more than it should in the common case where no cell is missing. Every cell still gets a separate missing flag written while its raw value is computed, including in the vectorised loop, and the packing of increments checks that flag for every cell. This is a hot path for large subsets, so the extra stores and per-cell branch add up. The work should shrink to what columns with missing cells actually need. The encoded output, the refusals for replication counts, and the first value reported back must all stay exactly as they are today.

Today `column_raws` fills two arrays for each column. One is `raws`, which holds all ones for a missing cell. The other is `missing`, with 1 or 0 per cell. The SSE loop works out a movemask from the NaN compare and stores two flag bytes per pair of cells. The scalar tail sets the flag cell by cell. The caller then hands `missing_` to `write_increments`, and that function tests `missing[s]` for every field it packs. It also reads `missing_` in the factor check and before reporting `*first`. So every column pays for a second array and a branch per cell, even though `out.any_missing` already tells us after the fact whether any flag was ever set.

The flags are redundant with `raws`. The caller passes `top` as `ones - 1` when `f.missing_allowed` is set. Any present value above `top` makes `column_raws` return false. So when missing cells are allowed, no present raw can equal `ones`, and `raws_[s] == ones` means exactly that the cell is missing. When missing cells are not allowed, `top` is `ones`, and a present value could equal `ones`. But in that case a column with any missing cell is refused straight away, so the flags are never needed there. That lets me drop the `missing` member from `ColumnRaws` and all the stores into it. Then, only when `out.any_missing` holds, I rebuild `missing_` in one cheap pass comparing `raws_` against `ones`. I prefer this to keeping the SIMD movemask and skipping only the packing branch. The movemask stores happen whether or not anything is missing, and the rebuild pass costs nothing in the clean case.

That means `missing_` holds stale contents whenever `any_missing` is false, so every reader has to be guarded. In the factor check, the flag comparison runs only under `any_missing`. If raws are equal their flags are equal anyway, but the guard keeps stale bytes out of it. For `*first`, the test becomes `!(any_missing && missing_[0])`. For the increments, I pass a null pointer when nothing is missing. I should still look over the rest of the file for any other read of `missing_` that would now see stale data.

In the writer, `write_increments` has to accept a null `missing`, meaning no cell is missing. I plan to move the packing loop into a private template that takes the per-field value as a callable. Then the null case gets its own loop with no per-cell test, and the other case keeps the old ternary. The accumulator, the word flush and the `position_` update are shared, so the bit layout can't drift between the two paths. The contract comment should say that a null pointer means nothing is missing.

There are edge cases to keep in mind. An odd `n_` runs the scalar tail, which used to set the flag and now only writes `ones` and sets `any_missing`. The rebuild has to cover the whole range `0..n_`. A column that is entirely missing has `lo > hi`. It goes down the rebuild path, and `missing_[0]` still stops `*first` from being set. With `nbinc == 0`, nothing is packed, as before. I also need to fix the header comment on `ColumnRaws`, because it still describes the removed array.

Tests should check that the output bytes are identical to the current encoder for several kinds of column: no missing cells, some missing cells at even and odd positions (to cover both the vector loop and the tail), all cells missing, and odd counts. They should also cover a factor column whose subsets differ only in missingness, which must still be refused. They should check that `*first` is left unset when cell 0 is missing and set otherwise. Finally, an element that does not allow missing cells should still reject a column containing a NaN.